Opening a table or query currently stops short of displaying it. The database logic can open a recordset, but it has no way to tell the program's windows to show that recordset in a new view. The view should be the data-control, dynaset/snapshot, table or grid form, picked by view mode and recordset type. Opened recordsets should appear as captioned child windows that the close-all-recordsets command can find. Tests should be able to see which views were requested.

The window interface that the logic talks through can set the main caption, unload children or recordset windows, show the database and SQL windows, show or close the errors window and ask for a password. None of these carries an opened recordset. So whatever opens a recordset has nowhere to send it. I want one more pure virtual on that interface, taking a small request struct. The struct holds the window kind (DataControl, DynaSnap, TableObj or DataGrid), a shared_ptr to the engine Recordset, the caption, and the parameterized flag that frmDataControl reads as mbIsParameterized. The new window owns the recordset from then on, and a shared_ptr lets the request be copied into a test's list without transferring ownership awkwardly. I only forward-declare engine::Recordset so the header stays light.

The interface stays free of widget types, so the choice of kind is made by the logic and construction happens in the main window through a view factory. The headless implementation gets an empty override, since a command line shows nothing. The main window has to tag the widget "Recordset" so UnloadRecordsetWindows still finds it, set the caption, and handle a factory that returns null. The test double should record each request in order, and tests should pin down the kind, caption and parameterized flag.